The media scan catalogs every entry as a plain file or folder. A symbolic link gets no distinct treatment, and there is no way to record the files inside a package (an archive) as Files rows marked packaged. The scan should mark links and catalog each one as itself, never following it and never treating it as a package. It should also be able to store packaged files next to ordinary ones, keeping keys in the order the files were found.

Today MediumEntry holds only name, folder, attributes and so on, and the walk sets folder from S_ISDIR. A link therefore looks like whatever its stat reports. PendingFileRow has no packaged field, and kInsertFile writes a literal 0 into Packaged, so every batched row is unpacked. I'll add a link flag to MediumEntry and fill it from S_ISLNK. I'll also add a packaged flag to PendingFileRow and bind it as ?9 in FlushFileRows. Packaged rows should join the same m_pendingRows batch, not go through a separate immediate insert. Otherwise the AUTOINCREMENT keys would interleave out of discovery order. I'll expose this as AddPackagedFile, which stores the capitalised name and uses one dateTime for both created and modified. It also flushes when the batch is full or when no scan is running.

The package reader needs to move the bar without the counter or the text lines, so StepProgressBar splits out of the existing step: it wraps at the maximum, then adds one. The file-folder class constant moves out of this header to CatalogSchema::kFileFolderClass, and the folder insert must use that. WriteFileRow passes false for the new field. A test should check that packaged rows land with Packaged=1 and keys in found order, and that links are marked and not followed.